When a table is both in the KTB list and one of the CASH tables, the missing-triggers script treats it as two separate tables. The result cannot be run against the SymmetricDS configuration tables because it trips a duplicate key. Such a table should be declared once, under its KTB name and key. It should get each CASH router exactly once, so the whole script applies cleanly to a site.

ScriptTriggersManquants builds one script from two sources: the tables listed in KTB, each declared with the key taken from KTB_DATA, and the CASH tables, which each get the CASH routers. The two paths probably run without knowing about each other. A table that appears in both then gets two trigger declarations with the same TRIGGER_ID, or repeated trigger-router rows. Executing that against SYM_TRIGGER or SYM_TRIGGER_ROUTER fails on the primary key. The fix I want is to merge the two paths. A CASH table that KTB already covers keeps its single KTB declaration, with the KTB key. The CASH routers are attached to it once each. It is not skipped, and it is not declared a second time. I still need to check how the CASH path currently picks the key, so the merged case uses the KTB column and not some other one.

The test should create a CASH table CASHK with key CK_ID and also insert it into KTB. It then checks that the script opens with exactly one trigger line for CASHK keyed on CK_ID, followed by one router line per entry of CashRouters. The total line count should be those lines plus the 8 that follow them, so nothing is emitted twice. Finally it runs those declaration statements, each without its terminator, in a fresh database. It asserts that they apply without error and leave 6 rows in SYM_TRIGGER_ROUTER for CASHK.